With a large replacement record, listing the replaced files under a folder is slow. The record is queried on the calling thread before any progress shows, and the remembered hashes come from a separate lookup. The record should be read within the same watched, cancellable work as the file reads, so nothing stalls.

Right now filesUnder asks the record for knownUnder(folder) and then rememberedHashes(files) on the calling thread. It sets every file to NotRead and sizes the progress to the file count. Only after that does it offload findStates under the Watched progress. So the database query and the hash lookup run before any progress or Ctrl+C handling applies, and with many thousand entries that is the wait. The record is gaining a readUnder(folder, progress) that does the same work as replacedFiles but limited to a folder, with an empty folder meaning every file. Its header says it reads the record inside the offloaded work, on a read-only connection of its own. I can then cut filesUnder down to building the progress and Watched and returning record.readUnder(folder, &progress), instead of repeating the steps here.

A few things need checking. readUnder must still leave unread files NotRead when the user cancels. Its folder range must match knownUnder, where paths fall strictly between folder + '/' and folder + '0'. A test should check that filesUnder gives the same files and states as before, for both a subfolder and the whole record.